The routine that concentrates out the short-run regressors needs two fixes. With fewer observations than regressors, Z'Z cannot be inverted, but the routine still allocates buffers and calls the solver instead of failing straight away. It also keeps a separate working buffer of max(n, kreg) doubles and copies each column's residuals out of it into the result. It should reject the short-sample case up front and produce each column's residuals without the temporary copy. The outputs must stay the same for valid inputs.

Today `concentrate` handles the no-regressor case by copying every block's columns, and otherwise inverts Z'Z once through `PACKEDXTXSOLVE` with `kSolveInverseOnly`. It then loops over each block's columns, calling `regress_with_inverse` with a `work` buffer sized to max(n, kreg). That buffer receives the residuals, and `copy_n` moves them into `c.residuals` at offset j·n. Nothing stops a call with n < kreg. That case can only come out singular, yet it still allocates and runs the solver, and relies on the solver or the `fail` flag to notice. The `std::max` in the `work` size is there only to cover that case.

I plan to return false as soon as n < kreg, after the kreg == 0 branch, so that no-regressor samples still copy through. The comment gets a note that this counts as the singular case, which keeps the meaning of "false" unchanged. With that guard in place, n is at least kreg. I can then drop `work` and pass `std::span(c.residuals).subspan(at, n)` as the output, after the resize that already happens, so the residuals land in place. The input column becomes `std::span(c.y).subspan(at, n)` as well, which keeps the two offsets matching. I still need to check that `regress_with_inverse` writes exactly n residuals and never uses the output span as scratch beyond n. If it needed kreg entries somewhere, the guard now keeps n ≥ kreg anyway.

Tests should pin down three things. With n < kreg and kreg > 0 the function returns false. With kreg == 0 and tiny n it still copies the columns. Residuals for multi-column, multi-block input match the earlier results, including the last column, where an offset slip would show.